The import path checks every registry view for writability and then writes each one, but it does this in two near-identical blocks. They repeat the scope setup, the importer construction, the re-check and the failure message word for word. A fix to one block can easily miss the other, and then the dry pass and the real pass would judge a view by different rules. I'd like a single body used for both passes, with the same outcome as today: no view is touched unless all of them can be written, and the messages and exit codes stay as they are.

Right now RunImport first collects problems from each view. A problem is prefixed with the view name when `command.views.size() > 1 && i > 0`. If any problems are found, the run is refused. Otherwise two separate loops follow. The first loop, for each view, opens a ViewScope, builds a CRegistryAccess and a CSetupImporter, re-runs Check and calls CanWrite. The second loop does exactly the same, except it calls Apply and then reports how many devices were imported into that view. Both loops build the same failure text, falling back to "the registry changed during the import" when no failure string was filled in, and both return kExitFailed. The only real difference is CanWrite against Apply, plus the Info line.

I plan to wrap one body in an outer loop over `{false, true}`. The body picks Apply or CanWrite from the write flag and emits the Info line only when writing. The order stays the same: the outer loop finishes the whole CanWrite pass over every view before it starts writing, so a refusing view still leaves the others untouched. I prefer this to pulling the body into a helper with a callback, because a helper would need the report, the file, the command and the view threaded through it just to change one call. I'll also update the comment so it says the views are then written.

While I'm in this code, I'll simplify the problem prefix test to `i > 0`, since `i > 0` already implies more than one view. I'll also turn the dedup into an early `continue` so the push reads plainly. None of this should change output.

Tests should pin down four things. With two views where the second cannot be written, neither view is modified and the exit code is kExitFailed. On success, one "imported N devices" line appears per view, in view order. A problem repeated across views is listed once, without a prefix when it comes from the first view. The registry-changed fallback message still appears when the re-check fails with no failure text.